In the WAV header test for mono and stereo, the expected mono header literal puts two adjacent string pieces on one line. It reads awkwardly, and it likely breaks the formatter's expected layout. The pieces should sit one per line, with no change to the expected bytes or the test's behaviour.

The MonoAndStereo test builds the expected 44-byte mono header from adjacent string literals. The compiler concatenates these into one string, and the test compares it against the bytes that wav_header writes for one channel and 320000 bytes of data. One line holds both the fmt tail piece and the "data" chunk piece side by side. The other pieces each get their own line, so this line breaks the pattern. An automatic formatter would probably split it anyway.

I will move the "data" piece onto its own line, aligned with the previous one. Adjacent literals still concatenate in the same order, and the explicit length of 44 stays, so the expected bytes do not change. No assertion changes either. I don't need a new test. The existing EXPECT_EQ should still pass because only whitespace in the source moves. I should still check that the stereo expectation further down follows the same layout.